When no Wayland window list is available and the run falls back to X11, the note on standard error says only "only X11 windows are listed". That hides the risk: under a Wayland session XWayland shows just part of the desktop, so a window reported as not found may still be open. The note should state this plainly and point to BRISQUEL_DESKTOP=x11 for anyone who wants XWayland's windows on purpose.

Today ReportDisplayFailure writes the fallback line with the suffix "; only X11 windows are listed". That wording suggests a complete answer, but it is not one. Under a Wayland session those X11 windows are only XWayland's, so a "not found" can be wrong. The suffix becomes a named constant, kOnlyXWayland, that says only XWayland's windows were seen, that a window not found may still be open, and that BRISQUEL_DESKTOP=x11 lists XWayland's windows on purpose. The same work brings a partial-read outcome with its own suffix, and the chooser marks the desktop as not fully seen. A reworded line is a better choice than dropping the note, because the user needs both the warning and the way to choose X11 on purpose.

The new text is much longer, and the GNOME case also carries a hint and a masked display name. That is why kLineSize grows from 512 to 1024, so the line is not cut. In this test file I keep one expected suffix and reuse it for both the plain file case and the GNOME terminal case. Both expectations must end with the new suffix and "\r\n", and the masking of the display name stays as it is.